The gateway has no diagnostics view. Operators want a status call that reports uptime, per-FPI frame counts and reader error counts. Uptime needs a start time that any thread can read. Wall-clock handling must also stay correct past 2038 on 32-bit builds.

This clock file holds the wall and monotonic hooks and monotonic_ms(), which reads the replaceable monotonic clock. The new fpigate status object has to report how long the process has run. For that I want a single start_ms, taken from the monotonic clock, set once at startup and read from the ubus thread. A std::atomic<uint64_t> that starts at 0 fits because it needs no lock. It lives next to the clock hooks because tests replace the monotonic clock, and uptime must follow that test time. The declaration probably goes in the header as well, and whoever starts the process has to store monotonic_ms() into it. That store site still needs a look.

This file also calls settimeofday, and log and radio times go through localtime_r. On 32-bit glibc those break after 2038 unless time_t is 64-bit, which needs _TIME_BITS=64 from the top CMakeLists.txt. I would rather have a static_assert on sizeof(time_t) and timespec::tv_sec than rely on that build flag quietly, so a target missing the define fails at compile time. A test should check that uptime in status follows the replaced monotonic clock, not real time.